DownloadConnection's Scheme and ProxyType fields are plain ints whose meaning lives only in comments: 0 is http, 1 ftp, 2 file, 3 https, and 0 means no proxy, 1 an HTTP proxy, 2 SOCKS4. That makes mixups easy and call sites hard to read. They should carry named, type-checked values instead.

Today the header declares `int Scheme = 0` and `int ProxyType = 0`, with the meanings only in comments. The implementation compares them against literals: `Scheme == 1` for ftp, `Scheme == 3` for the https default port, and `ProxyType == 1` in `Proxy()`. Tests assign bare numbers like `c.ProxyType = 2`. Nothing stops a scheme code being passed where a proxy code is expected. `KeyFor` even takes both as ints in one parameter list.

I'll put two scoped enums in a small shared header, UrlScheme and ProxyKind. Their numeric values match the old codes, so connection keys built with `static_cast<int>` come out the same strings. The "ProxyType" option is still an int in settings, so I need a conversion in which an unknown value means no proxy. After that, SetURL, GetURL's switch, `Proxy()`, KeyFor and the tests all move to the named values.

Tests should check:
- SetURL yields Http, Ftp or Https as appropriate, including the query-embedded cases.
- Proxy tunnelling still works with Http and Socks4.

The other places that read the ProxyType option still need a look.